The test host for our VST 2 plug-in can only run the transport as a single uninterrupted batch: play or run a whole setting in one call. That means it cannot mimic a real host, where the audio thread plays block after block while other threads work the editor at the same time. We need a way to start the transport, drive it one block at a time from the playing thread, and then stop it. What the plug-in sends out during that kind of run does not need to be recorded. This would let us exercise races between audio processing and editor use.

Right now processUntil holds the whole per-block loop: it updates time info, sends an empty effProcessEvents, and calls processReplacing for a length bounded by the block size and the distance to endSample. play stops processing inline with effStopProcess and effMainsChanged, and then returns the received list. receiveEvents appends whatever the plug-in sends for as long as events is non-null. A run driven from the audio thread needs the same start, block and stop steps, but reached one at a time. So I'm splitting the loop body out into a processBlock (length, playing) and making processUntil just call it. I'm also moving the stop dispatches into a stopProcessing that play keeps using, so play and runTransport behave the same as before.

On top of those pieces sit startPlaying, playNextBlock and stopPlaying. startPlaying reuses startProcessing, and the header comment says the transport starts at position zero. playNextBlock always plays a full current.blockSize with the transport running, because there is no end sample to clip to. I could have given callers a way to call processUntil step by step, but a per-block call is the natural fit for an audio callback. Events coming back during these runs are thrown away through a keepEvents flag that receiveEvents checks. If they were kept instead, received would grow without limit, and it would be touched from the audio thread while other threads read it. stopPlaying turns the flag back on so that a later play still records. Only the playing thread calls playNextBlock, and the header should say so.

The existing play and runTransport tests should pass unchanged. A new test should start playing, push many blocks while another thread uses the editor, and then stop. After that, a normal play should still return the plug-in's events.